Several fixed values in the main window are written out as bare literals in more than one place: the program name, the default serial port, the config file paths, and the server port's minimum and fallback. They are easy to let drift apart. Each should be stated once, with its meaning, so the pieces stay consistent.

In ActivateServer, a port read from EditPort below 1024 is replaced by 10001. The field text is set to the literal "Port:10001", so the fallback number is written twice and the "Port:" prefix is typed out again, apart from whatever the edit field itself uses. Elsewhere the window title "Hollvan", the design-time "COM1" and the two data file paths are also repeated literals. I want to name the lowest allowed port and the fallback port as constants in this file's anonymous namespace, with a comment. I also want to build the field text from the shared portTextPrefix plus the number, so the shown text cannot disagree with the port actually used.

The comparison stays strictly less-than. A port of 1024 is still accepted and anything lower is still replaced, so behaviour does not change. Other files change along with this. The title uses programName, the combo box and ComPort share DesignPortName, and the config readers use configFilePath and portSettingsFilePath in place of the removed member strings. A test should pin down that a port under 1024 makes the field read the prefix followed by 10001 and binds to 10001, and that 1024 is left alone.